The device link library's types and its `parameter` constants (colours, sizes, positions, speeds) sit in the global namespace, where they can clash with names in the wall code and elsewhere. They should live under a `device_link` namespace. The wall side, including the code that builds the spoken or written description of the picture, has to keep building and describe the picture exactly as it does today.

The picture description code refers to `WallState`, `WallRect`, `ParameterChoice` and the `parameter::` tables and constants without any qualification. `ColourName` indexes `parameter::kColours`. `PictureColour` bounds-checks against `std::size(parameter::kColours)`. `DescribePicture` passes `kSizes`, `kPositions` and `kSpeeds`, along with their middle, bottom and still defaults, to `Drawn`. Once the library's declarations move into `device_link`, none of these names resolve here any more.

I'll add using-declarations for the three types this file names: `WallState`, `WallRect` and `ParameterChoice`. That keeps the signatures readable. I'll avoid `using namespace device_link`, because it would pull the whole namespace back into global scope and undo the point of the move. For the parameter tables I'll write `device_link::parameter::` in full. That keeps clear where each table comes from, although an alias like `namespace p = device_link::parameter;` would also work. `PictureColour` and `DescribePicture` are this file's own functions and stay global, so their callers in the canvas and the tests don't change. The longer names make the caption sentence in `DescribePicture` wrap, so I'll re-break that expression. Its pieces and their order stay the same: size, position, then speed, ending with a full stop.

Every other user needs the same treatment. That includes the JSON and log formatting, the line output, the canvas, and the tests that use `parameter::` constants. The existing description tests should still produce identical text, including the fallback when a sent colour index is past the end of `kColours`. A good test would pin that fallback next to an in-range colour.